Two programs in the suite each carry their own copy of the rule that decides where settings files go: the program folder when the user may write there, otherwise the user's configuration folder. The copies can drift apart. Roomkit should follow the one suite-wide rule so both programs pick the same folder in the same situation.

Right now roomkit's settingsFolder() has its own userMayWrite(), which calls access() with W_OK on Unix and QFileInfo::isWritable() elsewhere. It returns programFolder() when that folder is writable. Otherwise it takes program().configFolder, or AppConfigLocation when that is empty, makes it with mkpath, and falls back to the program folder if the folder is still empty or cannot be made. Switchboard's settingsPathFor() has a near copy of the same check. I want the decision in one shared place in the common Qt code, and both programs call it with the program folder and the config folder.

Roomkit still resolves the empty configFolder to AppConfigLocation itself before making the call. That default belongs to roomkit and should not move into the shared code. Once nothing else uses them, the Unix include and QFileInfo can go. I still need to confirm that the shared rule keeps the old edge cases: an empty config folder, and a config folder that mkpath cannot create, both falling back to the program folder. A test should cover three cases: a writable program folder, a read-only one with a creatable config folder, and a read-only one with an empty or uncreatable config folder.